When a plot file has to hold a value too wide for its field and writes asterisks there, only the printed report says so. The run's status file still reads " end" alone, so anyone who watches only the status believes the plot files are clean. The same is true of other report warnings, such as singular information matrices. The status of a completed run should list, below " end", every warning the report gave. Each should appear once, in the report's order. A plot script whose axis range overflows its field, not just a data file, should be named too.

Today the plot writer sends its asterisk warning only to the report. `holds_asterisks` formats the line about the named file with `write_free` into `io.report()`. Nothing reaches the run's collected warnings. The end-to-end test of a job whose values outgrow their fields therefore pins the status to exactly " end\n", even though its report carries a plot-file warning and, with two respondents giving opposite answers, singular information matrices. That expectation describes the gap I want to close, so it has to go.

The cause is that the plot code never touches the warnings collector that `Io` carries. The singularity messages probably already feed that collector elsewhere. The plot notice is the odd one out. I want `holds_asterisks` to build the line once, write it to the report and hand the same text to `io.warnings.warn`. That way the report and the status cannot drift apart in wording. Scanning the finished report for known phrases would also work, but it is brittle and puts the knowledge in the wrong place. `warn` needs the working directory, so `holds_asterisks` takes `WRKDIR`. `PlotData` must keep it as a member so that `close()` can pass it on. `write_plot_script` already has it.

In the plot-stage unit test I now also drive `PLOTLAT` with a density of 250. The top of the vertical range then cannot fit F4.2, and the script's yrange reads "[0:****]". The data file itself still fits. So the fourth warning names PLOTLAT.SCR rather than the .DAT. The report, split into lines, must equal the four named lines in order, each file once. `r.io.warnings.lines()` must equal the same list. The status file in the fixture's folder must hold the last of them followed by a newline. I take that to mean the status shows the newest warning while the run is still going. It is worth confirming that this is how `warn` writes. The console stays empty.

For the whole-job test I build the expected status from the report itself. I start with " end", then add each report line that begins with "  SINGULARITY " or "  THE PLOT FILE ", skipping any line already taken. The status split into lines must equal that list. This pins three things: every warning is present, each appears once even if the report repeats it, and they follow the report's order. I also require more than three entries, so that the check cannot pass vacuously on a job that warns about almost nothing. The test uses `std::find`, so `<algorithm>` is needed.

The harder part is the other tests that assume a completed run's status is " end" alone. The shared small job ran only 5 outer cycles, which would leave an iteration-limit warning in the status. It needs room to converge, so it gets 30. The shipped example converges at its 50 cycles. A case with 5 cycles should show the maximum-iterations line below " end". In the report, that line should appear directly below the convergence line.

The main edge cases are repeats and ordering. A file may trip the check more than once, and a singular matrix may be reported on several cycles. The status must not multiply these. It must also keep the report's order, not sort its lines or group them by kind.